When kelp takes an incoming call, admission control does not record which port took it or who the caller is. Later requests in that call, such as a BYE, re-INVITE or UPDATE, cannot be charged to the caller. They are charged to whatever address they arrive from, for example a proxy that does not record-route. Calls that are taken should be tied to their port and caller.

Today kelp_frame_callback runs kelp_nua_callback for an incoming INVITE and then calls kelp_admit_call_settled on the current request. That only tells admission the call is settled, so the call's own charge leaves the request. It does not say whether the call was taken or refused. The admission side is being reworked so that requests inside a taken call are charged to that call's caller, looked up by dialog. The settle notice therefore has to carry the port: the port's index when the call was taken, -1 when it was refused.

The port is the channel kelp binds as the handle's magic. After the nua callback I read it with nua_handle_magic and pass its abs_idx as the port. If there is no handle, or the handle has no channel, the call was refused and I pass -1.

I should check that the nua callback really sets the magic on every path that takes the call, and leaves it unset when the call is refused. Every other caller of kelp_admit_call_settled needs the new argument too.

A test should cover both cases. An INVITE that is answered then has its in-call BYE charged to the original caller even when the BYE comes from another source. An INVITE that is rejected leaves no call owner behind.